When a program writes a file in several pieces, the directory monitor reports a modification for every piece. Each report leads to a copy, so the file is copied over and over while it is still half-written, and a backup can catch it mid-write. A file still being written should be reported once: when it is closed, or after it has gone quiet for a short while. A file that is written without pause should still be reported within a bounded time. Writes still pending when monitoring stops with delivery should be reported then and not lost.

Right now KolDirMonitor passes each change buffer to ProcessChangeBuffer through a ChangeBufferContext. That context carries the path, the repeat filter, the local clock, a liveness check and a deliver callback. Every record that survives the repeat filter goes straight to Notify. The only timed work is the held repeat. PlanNextFlush sets run.flushDelay from HeldRepeatDelay alone, and FlushHeld releases that one held name. A write that has no close behind it gets no special treatment. So a file written in pieces produces a stream of modifications, and each one leads to a copy.

I want the buffer processing to keep such writes back instead of delivering them. The context gets an OpenWrites reference and a "now" timestamp, and the monitor owns one tracker, writes_. The header comment explains what that processing does: a write without a close is noted in writes until a later record of the same name settles it. I build the tracker with a two-second quiet period, short enough to feel prompt and long enough that a piecewise writer is not copied between every two pieces. I also give it a one-minute ceiling so that a file written continuously still gets reported. OpenWrites keeps its own clock and does not use the injected clock_, because clock_ gives local calendar fields and not something suited to measuring intervals. Both ContextFor and DeliverRemaining stamp the context with OpenWrites::Clock::now().

Something has to release writes that go quiet, and I reuse the timed wake-up the held repeat already has rather than adding a second timer. PlanNextFlush takes the earlier of the held-repeat delay and the time until writes_.NextDue(). It rounds up to milliseconds with ceil so it never wakes just before the due time, and it clamps at zero so a deadline already passed does not give a negative wait. FlushHeld then hands writes_.TakeDue(now) to the handler. When neither a repeat nor a write is pending, the delay stays empty and nothing polls, as before.

Delivering these names calls user handlers, and a handler may stop or destroy the monitor. So DeliverOpenWrites works on its own vector, copies alive_ into a local first, checks it before each name, and reports exceptions through platform::ReportError so one failing handler does not drop the rest. In FlushHeld I capture alive before delivering and check it again before PlanNextFlush, since the tracker and repeats_ may be gone by then. In End I always drain writes_ with TakeAll, so nothing carries over into a later Start. I deliver those names only when deliver is set, re-check alive afterwards, and only then move on to the held repeat, which stays last because its handler may restart the monitor.

One detail I accept is that the "now" in a context is fixed when the context is built, so a long walk over many buffers uses a slightly old timestamp. That only moves deadlines by the length of the walk, which is small next to a two-second quiet period. A file that closes before it goes quiet should be settled by its close record in ProcessChangeBuffer. Whether a close arriving after a timed delivery causes a second, redundant report needs a look in OpenWrites.

The test fixture has to supply a tracker built with the same periods and a fixed time_point. Tests should establish the following. A write with no close is not delivered. A later record for the same name does deliver it. TakeDue releases a write after the quiet period and also after the ceiling even while writes continue. The flush delay is the minimum of the two timers and never negative. End with delivery reports the open writes before the held repeat, and End without delivery drops them. A handler that destroys the monitor during DeliverOpenWrites ends the loop cleanly.